Cancelling a batch conversion only takes effect between list entries. A large vCard file with many contacts keeps writing sheet after sheet after the user asks to stop. A stop should end the batch after the sheet in progress, or with several jobs after the sheets the workers already have. No half-written sheet may be left behind. It should also be possible to ask for the stop from another thread, not only through the observer's answer. Error reports also lack the file and contact they concern.

Today the observer's CancelRequested is asked only before each entry is started. Once an entry is under way, all of its sheets get rendered and written. With jobs > 1, the SheetPool workers drain their task deque with no notion of stopping. So for a 24-contact file, cancel means waiting for all 24 sheets. I want the run to check a stop condition before each sheet as well. I'll add an atomic m_stopRequested on BatchConverter that RequestStop sets from any thread. Run resets it at the start, so a new run doesn't inherit a stale stop. I'll combine it with CancelRequested into one stopping predicate.

The workers can't call the observer safely, but they can read the atomic. So the pool takes a reference to it. A worker that pops a sheet after the stop marks the sheet skipped instead of processing it. A sheet already being written is finished, so nothing is half-written. I'll add an Abandon that clears the queue and waits on an in-hand counter, so no worker is mid-write when Run returns. Sheets already written stay and are counted in the summary.

While touching reporting, ErrorReportAt passes the source path and the 1-based contact, with 0 meaning the whole file, and defaults to ErrorReport.

The test should cover jobs 1 and 2, each both ways of stopping. It should check that the run counts as cancelled and only one sheet was shown. With jobs 1 the output must be exactly many-01.bmp. Every written file must be a complete sheet, and the summary count must match the files on disk. Finally, it should check that a new run ignores an earlier RequestStop.